Two copies of the same in-memory window exist: the form-position tests keep a fake window, and `zelmor call` keeps its own window for the FormPosition call. Both implement every TFormWindow member just to hold bounds, state, screen size and collected errors. They already differ in small ways, and every new interface member has to be added twice. I want one shared in-memory window that both use, so the tests exercise the same window the CLI runs, and neither the CLI's results nor the tests' expectations change.

Today the test's FakeWindow overrides every TFormWindow member, over plain fields except for the screen size, which it returns as fixed values. Name is "TesteForm", the size is 401 by 101, the screen is a fixed 1920 by 1080 with a 1040-high work area, transparency and colour are stored, and errors are pushed onto an Errors vector. It also has Show and Close helpers that fire OnShow and OnCloseQuery. The CLI's CallWindow is nearly the same class. It takes its screen and work area from fields, always reports a handle and no transparency, answers clCream as the colour and keeps only the last error message.

I am putting a single concrete window in forms/memory_window.h. It holds public fields and the Show and Close helpers, and both callers use it. The test subclass only sets its name and size in the constructor. So the shared class's other defaults have to match what the fake had: position 0,0, wsNormal, handle allocated, no transparency, clBlack, and the 1920/1080/1920/1040 screen. Otherwise the existing assertions change meaning. The test still uses Errors, Show and Close, so those keep their names.

On the CLI side I use the class directly rather than subclassing it. I set FColour to clCream to keep the colour it answered before. Taking Errors.back() keeps "last error wins", which is what overwriting FError did. One difference needs a look: CallWindow ignored transparency setters, while the shared window stores them. That probably only matters if FormPosition reads the value back after writing it. Tests should pin down that the fake's defaults are unchanged, that errors still collect in order, and that the CLI still reports its last error and the same bounds.